The screenshot tool currently renders only the main window in each language: the user-mode view, the load window, the number keypad and a USB notice. The settings menu, the source choice, the crop page and the custom EDID page are never rendered and never checked for text that overflows its box. Translators and reviewers have no pictures of those screens, and a long translation there can go unnoticed. The tool should also save images of those pages in their main states, using realistic, wide sample data, and fail when any of their texts do not fit.

Right now the tool builds a scratch root and writes an alias file that names one source. It fills a sample RAM block with a single crop record: input 3, crop 2, 960 by 540. For each language it opens the main window, saves a few composed images and runs the text-fit check on them. The pages behind the main window are never opened. That means Option, InputChoose, InputCut and EDIDset get no image and no fit check, and these are the pages with the densest text and numbers.

The sample data has to exercise those pages at their worst. One crop does not fill the crop list, so I add five more crops on input 3, numbered 1, 3, 4, 5 and 6. With the existing crop 2 that makes six, which should run to two pages. I give them width and height 32767 so the numbers are as wide as they can be. The crop list now orders entries by crop number rather than by record, so these numbers come out in order no matter which records hold them. For the EDID requests, every input gets 32767 by 32767 at 60, the widest summary, and input 5 gets 3840 by 2160 at 30 for a realistic contrast. I also give crop 0 a long alias in alias.json, next to the source alias, so the crop name label gets tested too.

Each new screen needs the same three steps: save the composed image, then check the page's texts, then check any overlay's texts. A small `shot` helper does this so the sequence is not repeated every time. Reaching buttons by object name through `findChild` is wordy, so a templated `named` helper keeps the driving code readable. I drive the pages with their real clicks and slots (`on_image_layout_clicked`, `zuv_Button_menu_clicked`, `zuv_button_add_clicked`, and so on) instead of setting widget state by hand. That way the images show what a user would actually see.

The sequence goes like this. I open Option from the main window and save it. Then I set `g_imagelayoutpassword` so the layout button asks for a code, type three digits on the option keypad, and save it again with the keypad composed on top. After that I hide the keypad. Next comes InputChoose: I pick window 2 in its menu frame, which shows a crop of HDMI2, and save it with and without the two menu buttons. I open InputCut on HDMI2 and save three states: the list, the form after choosing an entry in `frame_source`, and the add form after cancelling. Last, I open EDIDset and save it plain, then select button "3" (HDMI4) and open the edit box.

Edge cases. `PageFrame::open` takes the page to return to, so each page has to be closed through its back slot, in reverse order, before the next language starts. Otherwise stale pages pile up. At the end of each language I flush deferred deletes so those pages are really gone. `g_page_focus` needs setting before opening Option, and I need to check that the other pages set it themselves. If a named child is missing, `named` returns null and the click would crash. For a dev tool that is acceptable, but I should check that the object names "1", "3", "menu_frame", "frame_source" and "source_button" match the .ui files.

For verification, the tool must still exit non-zero on any fit failure, and now across all nine new images per language. A run in all five languages should produce every listed file. The crop-ordering tests elsewhere pin down that list places follow crop numbers, which is what makes the two-page crop screenshot reliable.